The test that checks that input given while a device search runs reaches no device only exercises clicks and the space key. It does not cover a control that is edited by another key, such as the fixed output value on the test page, which the user changes with the arrow keys. That control can probably only be edited after the loop test has been switched on. Arrow-key input during a search could therefore still send commands to a device without any test noticing. The test should also cover an arrow-key press on that field, made while the loop test is on.

The table-driven test describes each case by a page, a control id, an input kind and the command that must not go out. The input kind is a local enum with two values, kClick and kSpace. The search callback either mouse-clicks the target or focuses it and sends a hard-coded Qt::Key_Space. That design cannot express any key other than space. It also has no way to put the page into a state where the control is active before the search starts.

I want a case for the fixed output value (control 1163) that presses Qt::Key_Down and expects command 40 to stay unsent. That field probably needs the loop test to be on first, which means clicking the "Test: Ein" button (1398) beforehand. I could add more enum values such as kDown, but every new key would then need a new branch. It is simpler to store the key itself as an int, keep kClick as a constant 0 that is never a valid Qt key, and cast the value to Qt::Key when sending it. The existing space case then names Qt::Key_Space directly and keeps its behavior.

For the setup, I add a field for a button on page A that the user clicked before, with a default of 0. Because it has a default, the existing aggregate initializers that omit it stay valid. The click is made with the normal Click helper after the page is shown and before the target is looked up and the device is identified. That way it happens before simulator.ClearReceived() runs, and the commands it sends do not count against the case.

The new case should pin down that arrow-key editing of an enabled field during the search sends nothing, in particular not command 40. I still need to check that Child<QAbstractButton> finds 1398 as a button and that the field accepts focus. Otherwise the key would be swallowed and the case would pass for the wrong reason.